The clean-up passes that delete listed files and empty directories trust that the start folder is still the one the scan walked. If that folder is swapped, removed, or can no longer be opened between scan and deletion, nothing stops the passes from acting on a different tree. They should then remove nothing and report the failure plainly in the log and to the user. An unattended run should end with a failure code.

Right now a pass can end in only a few ways. Either it completes, or the user stops it, or the inventory runs out of memory and the host logs "RESOURCE ERROR: Too many directories." and abandons the run. No outcome means "the root I was given is not the root the scan saw." The scan walk is gaining a way to report the root's facts (device and inode) as it opened them. The deletion request is getting an optional identity of the scanned root, which the pass can compare against the folder it opens. I'm adding a small `TreeRootIdentity` with `device` and `inode` rather than reusing the full platform entry facts. The comparison needs only those two, and the cleanup header stays light.

I'm adding a `RootChanged` outcome for passes that refuse to act. Hosts also need to hear why, so `CleanupHost` gets a `PassFailed(message)` hook. Its default writes the message in red bold to the log. The controller can override it to also show the message box and mark the run as not done, like its new `RunFailed`, so a command-line run exits with 1. The cases to test are:
- the folder is gone;
- the folder cannot be opened;
- the folder was replaced by one with a different inode.

In each case every row should stay "NOT Deleted" with the reason, and the pass should report `RootChanged`.